The capture mode flags carry vague "LookingFor…" names (LookingForRecording, LookingForValues, LookingForScope, LookingForPhases, LookingForID). These read like search states, not active modes, so tests and code are harder to follow. Each flag should be named after the mode it marks, consistently everywhere.

Each capture mode in shared::CaptureModes has a boolean flag. That flag is set when the mode starts and cleared when it ends. The names are LookingForScope, LookingForValues, LookingForPhases, LookingForRecording and LookingForID. They do not say what the mode is: Scope really means waveforms, Phases means the phasor view, and ID means the stream finder. I am renaming them to WaveformsMode, ValuesMode, PhasorMode, RecordingMode and StreamFinderMode. This is a pure rename with no behaviour change. ReportRequested, CaptureRunning, MeasurePacketLength and ControlsBusy keep their names.

Every reader of the flags has to follow. That includes this worksheet recording test, which checks that reaching the last row clears the recording flag. The other tests change too: the block writer, recorder tab, runner, capture control and veth tests. The member-pointer table in EachModeArmsItsWatchdogAndSetsOnlyItsFlag also needs the new names. The production code that sets and clears the flags, including ClearAllModes, probably needs the same rename and still needs a look. The existing tests already cover the behaviour. What matters is that they compile against the new names and still assert the same true and false outcomes.